Parallel workers started by run_parallel get only their thread number and the worker count. Any other per-call state must reach them through file-level variables, so two concurrent calls can interfere. Workers should instead receive the starting call's own state directly.

Right now run_parallel fills each slot's worker_args with just tid and n_threads. That holds both in the normal path and in the fallback where allocating handles or slot fails and the worker runs inline as {0, 1}. A worker therefore has no per-call pointer, and whatever an entry point wants its workers to see must sit in file-level state. The clean fix is to carry an opaque void *ctx in worker_args and pass it from the caller. That is better than adding more globals or thread-locals, because the workers run on other threads and the caller's record is what they need. I'll add ctx to run_parallel's signature and give it a default of nullptr in the header declaration, so existing callers that don't yet pass state still build unchanged. Then I set ctx in every slot and also in the inline fallback.

That fallback is easy to miss. If it skipped ctx, a worker would find null only under memory pressure. Callers that move to ctx probably still need their globals converted one by one, and I still need to check those. A test should run a worker that reads a value through ctx, both threaded and with one thread, and confirm that each worker sees the same pointer it was given.